When an effect throws something other than a run error or a standard exception, the interpreter does not trap it. An evaluator failure carrying its own number and text is one case. An arbitrary thrown value is another. Either one escapes the tick and can take down the whole program. Any failure an effect lets escape should be handled like a run error. It should be reported with the action as source and with a sensible description and number, and it should end the run. The program should keep running, and no tick should be left in progress.

Right now Interpreter::step catches RunError, reports it, terminates execution and finishes the tick. It handles std::exception the same way, using the what() text and number 0. Anything else propagates out of the tick. That includes the evaluator's ExprFailure, which carries a number and text, and a bare thrown int. Such a throw skips finishTick and reaches whatever sits above the event loop, so it can likely abort the application or leave the tick marked in progress.

Rather than add a third and fourth copy of the report/terminate/finish block, I will have each catch clause only build an optional RunError. One shared path after the try then reports, terminates and finishes the tick, and it still checks the generation. ExprFailure maps to RunError with the tick's action, its text and its number. The catch-all uses platformFailureText(0) for the description and 0 for the number. That should give the generic "Application-defined or object-defined error" text, though I need to confirm what platformFailureText returns for 0. The RunError and std::exception paths keep their current behaviour.

For tests, I will register two effects, T_EXPR and T_ODD. T_EXPR throws ExprFailure{6, "Overflow"} and T_ODD throws 42. Each sits in a START→effect→OUTPUT chain. The test should check that the sink holds exactly the expected "timerRunner_Timer(). ERROR CATCHED" report, with the source, description and error number. It should also check that the following OUTPUT never runs, that the interpreter is stopped, and that tickInProgress() is false afterwards. That last check proves the tick was actually finished.